The QtSound test leaves Qt Multimedia's loaded sound samples queued for deferred deletion, and nothing ever deletes them because the test has no running event loop. The test should clean up after itself, as a real application would, so these objects do not leak or outlive the test.

The test WritesItsTonesAndNeverBlocksWithoutAnAudioDevice builds a QtSound and plays each AlarmSound kind: CriticalStop, Exclamation and DefaultBeep. Qt Multimedia hands its loaded samples to deleteLater(). In a gtest body no event loop is spinning, so those DeferredDelete events stay queued. They probably pile up across tests, or get flushed late by whatever runs the loop next, and show up as leaks under a sanitizer or as teardown-order surprises.

I want to flush DeferredDelete events once the test is done. A scope guard built with qScopeGuard and declared before qtSound runs last, after the QtSound destructor, because locals are destroyed in reverse order. So anything the destructor queues with deleteLater also gets flushed. Calling sendPostedEvents(nullptr, QEvent::DeferredDelete) dispatches only deletions, not unrelated posted events. That is narrower than processEvents, and it also runs if an assertion returns early. The test has no new assertion. What shows it works is a clean leak check.